Creating a backup reports success as a bool and leaves the new file's name in the global gSicherungsdatei. The backup chooser shows its answer the same way, by setting that global, and clears it on cancel. Every caller, including many tests, has to read the global right after the call and join it to gSicherungsordner. That ties callers to hidden shared state and makes it easy to pick up a stale name. The backup call should hand back the path it wrote, or nothing on failure, and the chooser should return its choice, with an empty result meaning cancel.

Today Backup_erstellen returns a bool and writes the bare file name into gSicherungsdatei. The tests then build the full path by hand from gSicherungsordner + gSicherungsdatei before renaming, reading or decoding the file. The look-back test fakes the chooser by assigning gSicherungsauswahl_zeigen a lambda that sets gSicherungsdatei to the wanted file, or clears it to cancel. So one global carries two meanings: "the backup I just wrote" and "the backup the user picked". A test that writes a backup and then opens the chooser depends on which one touched it last. That coupling is the problem.

I'll have Backup_erstellen return std::optional<QString> holding the full path, and nullopt on failure. Callers that only check success still work, because the optional converts in a boolean test, as in ASSERT_TRUE(Backup_erstellen(...)). The template helper that chains the backup and the rename with && needs only a small rewrite. I return the full path rather than the bare name because most callers I know of prepend gSicherungsordner straight away. The test that backs up while a directory already holds the would-be name, and expects the next-second name "260310 093004 T.dat", should compare against the full path.

For the chooser, gSicherungsauswahl_zeigen returns a QString: the chosen file name, or an empty string for cancel. It returns a bare file name, not a full path, because it lists entries in gSicherungsordner. The fake therefore returns QFileInfo(*erste).fileName(). Datenrückblick probably still needs a look so that it joins this name to the folder and treats empty as cancel, which ends the program. Every stub that only reports a failure must still return something, so the "no chooser for a named file" stub returns an empty QString after ADD_FAILURE.

Beyond this file, the other test files that read gSicherungsdatei after a backup need the same update. The Sicherung fixture's sicherung() helper depends on the global and goes away; its callers decode *sicherung directly. Tests should pin down that the returned path exists and has the expected name for each backup type. Two backups five seconds apart must give distinct paths. A cancelled chooser must end the look-back with nothing shown, and a chosen name must load that exact backup.